When PNG encoding of a ROC or zROC plot fails, the error that comes out is a bare encoding failure and does not say which output file it was for. A user who asks for both plots can't tell which one broke. The failure should be reported as an error for that specific output path, the same way write failures for that file already are.

Right now `writePlots` calls `encodePng` directly on the rendered image for both the plot path and the zROC path. Only the write step runs inside `onFile`, which probably attaches the path to failures. If `encodePng` throws a `MarquelinError`, it escapes with no file context. So an encoding failure looks different from a write failure, even though from the user's side both mean "this output file could not be produced."

I could move the encoding into the `onFile` lambda. But the code deliberately encodes before calling `onFile`, and I don't want to change what `onFile` wraps or when it runs. Instead I'll add a small helper in the anonymous namespace, under the same `#ifdef`, that calls `encodePng` and rethrows any `MarquelinError` as `FileError(path, error)`. Both PNG call sites will use it. The SVG paths stay as they are. I still need to check that `FileError` has a constructor taking a path and a `MarquelinError`. A test should force the encoding to fail and assert that the resulting error names the right path for each of the two outputs.